When an invoice is annulled after delivery notes were taken into it, saving still stamps every taken note with the new invoice number, even notes whose lines are gone. Only notes still present in the invoice should be marked.

Separately, selecting the customer order on an already open history area picks the wrong tag or silently falls back to order 1.

Today `invoice_on_taken_notes` loops over every note in `g_taken` and writes FACTURA on each one. An annulment empties the work lines table, but the notes stay taken. So the save marks notes that no longer belong to the invoice. Before writing, I'll scan the work lines for undeleted rows whose NPEDIDO is the delivery-note marker and collect their ORDEN_PROD numbers. Only taken notes in that set get marked, and the early "nothing held" return applies to that filtered list. I restore the cursor in the lines area after the scan. The header comment has to describe this.

The order problem comes from `history_area` and `DESMARCA_ALB`. They look the order up by the name "ZQTRALX2", and `history_area` falls back to order 1. That is wrong when the area sits on another order. I'll match by the bag file instead: compare each order's bag against the resolved ZQTRALX2 .cdx with `filesystem::equivalent`, and return false when there is no match. Both callers then bail out.

Tests should check two things. A note whose lines were deleted stays unmarked while the other note gets the number. A second lookup works after the area was set to order 1.